The splash picture is read straight from disk with no size cap, unlike other picture loads such as pack bitmaps and the window icon. A huge or bogus splash file could be read whole. It should follow the same picture size limit and still decode mislabelled files by their content.

Right now ReadSplashPicture finds the loose file and hands its path to a QImageReader, with format detection switched to content. That is needed because the data names bitmaps ".jpg" and JPEGs ".bmp". Qt then reads however much the file holds. The icon loader is moving to ReadBoundedFile and LoadPackBitmap to OpenPackFile, both with ReadLimits::Picture, and the splash should match. I'll read the bytes through ReadBoundedFile, wrap them in a QBuffer opened read-only, and give that device to QImageReader. With no file name there is no suffix for the reader to trust, so the explicit setDecideFormatFromContent call can go, and the comment about the bytes deciding still holds. I also need includes for QBuffer and for the header that brings in the bounded read, and I should check that gPack.h really provides it.

I won't branch on the read outcome here. What a read past the Picture limit returns depends on how that limit is set up, which I still need to check. If it comes back with no bytes, the reader should produce a null QImage, the same result as a missing file. A test should pin down three things: a JPEG saved under a ".bmp" name still loads, a missing name still gives an empty image, and a file over the picture limit is not decoded from its full contents.